The editor-threads test assumes the plug-in's editor is always the headless surface and calls its Tick. On Windows the editor will be the real window-backed graphics, so that assumption breaks. The test should drive redraws through whatever editor the platform provides and still exercise GUI-thread painting during audio automation.

Right now the test gets the editor with a dynamic_cast of host.plug().GetGUI() to IGraphicsHeadless*. The GUI thread then loops on OnIdle() and pEditor->Tick(). Once a Windows graphics class exists, GetGUI() will probably return that class there. The cast then yields nullptr, so ASSERT_NE fails, or the test would be bound to a type it no longer gets. The other editor tests and the benchmark are moving to plain IGraphics for the same reason.

So I take GetGUI() as an IGraphics* and build the tick from the base interface. I ask IsDirty for a rect and call Draw only when something is dirty, which mirrors what a timer tick and its paint do. The include changes to gui/IGraphics.h. The test keeps its purpose: editors are built on eight threads while audio automates and the GUI thread keeps redrawing. That must not crash or race, whichever surface backs the editor.